When a session is run from Python, each season's resistance entries are listed by fungicide number. The batch runner's season summary lists the sprayed pair in the order it was selected. Results from the two therefore disagree whenever the second selection has the lower number. Both should report the same fungicides in the same order, so their outputs can be compared entry by entry.

Right now runSession walks fungicides 1 to kRealFungicides and keeps each one that is selected, or all of them in subpopulation mode. That always gives ascending number order. seasonLine in the batch runner works differently: outside subpopulation mode it takes selectedFungicides in selection order and skips 0 ("none"). With a selection like {3, 1}, the batch line reads 3 then 1, but the Python dict gives 1 then 3. I could sort the batch side to match, but selection order is what the summary line already prints. So I'll move that rule into one shared helper in the header, next to trackedFungicide, and have both seasonLine and runSession call it. That way the two cannot drift apart again.

There are edge cases to keep. Subpopulation mode still yields all four in numeric order. A "none" slot gives no entry. One difference: if both slots ever held the same number, the old numeric scan listed it once, but the shared rule would list it twice, as the batch line does. That case probably cannot happen, but I should check. A test should run a selection whose second fungicide has the lower number. It should assert that the resistance entries come out in selection order and match the names in the batch summary line.